The read-ahead always keeps part of its budget back for the pieces of a large file, even when no large file is coming. Between large files, the small files ahead get less room than they could have, so they queue fewer tasks. The reserve should be held only while a large file is on its way, in the window or in hand. The rest of the time, the files ahead should be able to use the whole budget.

Today CReadAhead::TryQueue refuses a task whenever m_charged plus its charge exceeds m_budget minus m_reserve, so the reserve is withheld for the whole run. In the incremental/differential pull, a file that is neither a folder nor a link but fails CFileStreamTask::Fits gets no task. It leaves no mark on its entry, so the window cannot tell that this item will later be streamed in pieces. The full backup's pull has the same shape. The fix makes the reserve conditional on a count of holders, maintained through HoldReserve and ReleaseReserve. Each window entry carries an inPieces flag: the reserve is taken when such an entry is pulled and released once the caller is done with it. The window's destructor must release any holds left in its entries.

In both pulls I split the condition. A file that fits still gets its task. A file that does not fit gets inPieces set, so the window holds the reserve from its pull onward. Tasks queued before that pull stay, and they are taken before the large file's turn. Folders and links get neither a task nor the flag. A test should pin down three states: the whole budget is used with no large file pending, the reserve is left free while one is in the window, and the full budget returns after it is popped and done with.